Nothing can be put into the queue today. Dropping files on the floating drop shelf does nothing, and there is no way to pick files or a folder from an open panel. The app has to accept files and folders from a drop or an open panel and list each supported media file as a queued item, newest first, with its preset and where it came from. Each item should get a thumbnail, the queue should start on its own, and the list must not grow without bound. When nothing usable was handed over, the user should see a notice and not silence.

Right now `enqueueFromDropZone` has an empty body, so anything dropped on the shelf is thrown away. The header will also declare `pickFilesInteractively`, `pickFolderInteractively` and a general `enqueueURLs`, and those need bodies. The processing side, meaning `startQueueIfNeeded` and the later actions on items, lives in other files and expects `items_` to be filled. The open panel, thumbnail and analytics services already exist on `services_`, and the state already has `setBannerNotice` for the banner. Intake is the part that is missing.

I want a single entry point, `enqueueURLs`, with an optional preset and three source flags for watch folder, clipboard and drop zone. Then the drop shelf, the open panel and later the watch folder and clipboard all go through the same code instead of each building items its own way. `enqueueFromDropZone` logs a `drop_shelf_dropped` event with the preset and the file count, then calls `enqueueURLs` with the drop-zone flag set. Both panel methods only queue when the user actually chose something, so cancelling the panel does not raise the "no supported files" banner. For the file panel I pass the union of the video, image, PDF and audio extension sets, sorted, so the choices it offers match what `detectMediaKind` accepts.

Folder expansion goes in its own helper, `expandSupportedMediaFiles`. I skip URLs that are not local files so a remote URL never reaches the engine, and I skip paths that no longer exist. A plain file is kept only if `detectMediaKind` recognises it. A folder is walked recursively with `QDirIterator`, listing files only and leaving out `QDir::Hidden`, so hidden files and hidden subfolders are both skipped. While walking a folder I also skip any file whose name contains "_vesk". That is probably the marker on the app's own outputs, and skipping it stops a re-dropped folder from compressing its results again. If nothing survives, I set the `notice.no_supported_files` banner and return without touching the queue.

`appendItem` fills in the source URL, kind, file name and original size (0 if the file has gone), plus the preset and the source flags, and prepends the item so the newest is first. The thumbnail is requested at 640 pixels with `this` as context. The callback checks `indexOfItem` before storing the picture, because an item that has left the list would otherwise leave an entry in `thumbnails_` that nothing ever removes. After prepending, if the list is longer than `maximumItems` I collect the ids at the tail, resize, emit `itemsChanged`, and drop their thumbnails through a small `removeThumbnails` helper. That helper only emits `thumbnailsChanged` when something was actually removed. A provider that answers synchronously still works, because the item is already in the list when the request goes out. Once all items are appended, `startQueueIfNeeded` runs once per batch, not once per item.

Another approach would be to let the queue code filter unsupported files or trim the list lazily. I would rather keep items that can never run out of `items_` entirely, and enforce the cap at insertion so the list and the thumbnail map cannot drift apart. `indexOfItem` is a plain linear search, which is fine with 40 items at most, and the other state files can reuse it.

Tests should use the real engine and fakes. They should check:
- the open panel receives exactly the sorted union of extensions;
- thumbnail requests use 640;
- a dropped folder yields only supported, non-hidden, non-"_vesk" files;
- a drop with nothing usable shows the banner and queues nothing;
- items come out newest first and the drop-zone flag and preset are kept;
- going past the cap trims the oldest items;
- a thumbnail delivered late for a trimmed item is ignored, and one for a listed item is stored.